Tables of text shown in multi-line boxes, such as column-aligned reports, come out ragged on Windows. The box draws in the window's ordinary proportional font, so narrow and wide letters push the columns out of line and the table is hard to read. A box meant to hold a table should show its text in a font where every character is equally wide, at the same size as the rest of the window. Other controls should keep the window's font. The Qt front end should behave the same way.

Right now `ElementControl` takes the window's `HFONT` in `setFont`, stores it in `font_`, computes `metrics_` from it, and hands it to the control with `WM_SETFONT`. The constructor also sets `font_` from its `font` argument. The layout hints gain a `fixedPitch` flag for table boxes, so the control has to act on it. Otherwise the text keeps the proportional face.

I'll add `fontLike`. It returns the window font unchanged when `hints_.fixedPitch` is false. For tables it reads the window font's `LOGFONTW`, keeps its height and other settings, asks for Consolas with `FIXED_PITCH | FF_MODERN`, and creates a new font from that. The pitch request matters because where Consolas is missing, the font mapper then picks another fixed-pitch face instead of falling back to something proportional. If creation fails, the window font is used. Because this font is ours, it goes in `ownFont_` and the destructor deletes it. I'm deriving it from the window font rather than using a fixed size so the table matches whatever size the window has. The constructor must call `fontLike` before `create`, and `metrics_` must come from the derived font, because width and height in characters are measured with it.

The tricky part is `setFont` on a later font change. The old owned font is still selected in the control, so I have to keep it, build the new one, send `WM_SETFONT`, and only then delete the old one. A test should check that a table box reports fixed-pitch metrics at the window's size, that ordinary boxes keep the window font, and that repeated font changes don't leak GDI objects or delete a font still in use.